The store kill test sometimes proves nothing. It kills the stress writer a short random time after the writer's first output. On a busy machine the writer may not have saved anything by then, so the test passes without having interrupted a real write. The kill should land only after the writer has done real work, so every run checks recovery from an interrupted save.

Today the test starts the writer in "mutate" mode and waits for any readable output with waitForReadyRead(30000). That output is the "ready" announcement, which only means the work has begun. It then sleeps a random 1 to 39 ms and sends SIGKILL. Under load, 40 ms may pass before the writer gets any CPU time. Then the folder is killed untouched, and the consistency check trivially passes. A longer fixed delay would only make the race less likely, not remove it, and it would push the kill past the early writes I want to hit. So the writer will print "round" after each round of saveReminder calls, and the test will wait for that exact line before the random sleep.

On the test side I need a small helper that reads lines until one matches after trimming. While waiting it keeps calling waitForReadyRead with the same 30 s timeout and throws away every other complete line, so "ready" is skipped, and a partial line is left until it is complete. It must return false if the process exits or goes silent, so the QVERIFY2 still reports stderr. The kill then lands within the next few dozen writes, which is what the test should show.